The framework's session forces every application to define a type named `nc::Context` just to pass its own state through to handlers. It would be better to let an application store any shared object and get it back as its own type, with a clear failure on a wrong type.

Framework replies should also follow one set of header rules: header names capitalised, and exactly one Content-Length that matches the body. Replies should be written by the same code the transport uses for its own replies, not a separate copy.

Today `Session` holds a `std::shared_ptr<Context>` to a struct that is only forward-declared here. Each application has to supply that exact type, so the framework is tied to a name it does not own. I want an opaque handle instead. It keeps the object as `shared_ptr<void>` together with the `typeid` it was stored under. `as<T>()` throws `std::bad_cast` on a type mismatch or when the handle is empty. I prefer this to `std::any`, which would copy by value rather than share the object, and to a template parameter on `Session`, which would spread templates through the framework. The catch is that `as<T>` needs the exact stored type, not a base class. A test should pin down a round trip, a wrong type, and a default handle.

`newSession` currently takes `HttpRequest&&`, and its comment says the server's dispatch hands the request back to the transport afterwards. That ownership dance is fragile. Taking the request by value, so the session holds its own copy, is simpler. Call sites that move into it still work, but the dispatch code needs a look to confirm it no longer expects the request back.

The framework's `respond` describes its output as the given headers plus a Content-Length. It probably says nothing about a caller-supplied Content-Length, which could leave two conflicting lengths in one reply. I'll route it through the transport's reply writer under capitalising rules. Under those rules a stored `content-length` is dropped and the true body length is always written. `httpHeaderCase` moves next to that writer so both sides share one implementation. Its old declaration here goes, and its includers need updating. Tests should cover header casing, such as `x--y` becoming `X-Y`, and a reply whose headers carry a wrong length.